Two upgrade-run tests put a fake output lock in front of the rig's ports, but they declare it after the rig. Locals are destroyed in reverse order, so the lock is gone before the rig tears down. When the ports close, they let go of the lock, which by then no longer exists. That is undefined behaviour and can make these tests flaky or crash under sanitizers. The fake lock should live at least as long as the ports that use it. It must still record how much the backend had sent when the output was claimed.

Right now `FakeOutputLock` takes a `const Rig&` in its constructor and keeps it so that `acquire` can record `rig_.backend.sent().size()` into `sentAtClaim`. Because it needs the rig, both `AnOutputAnotherProgramIsWritingIsLeftAlone` and the looped `TheOutputIsClaimedBeforeStartWriteAndLetGoWhenTheWritingEnds` create the lock after `Rig rig;`, once the device is set up. The rig is then handed the lock through `rig.ports.useOutputLock(&lock)`. At scope exit the lock dies first. The rig's ports then close and release it, which probably ends up in the override that touches `held` on a destroyed object. The stalled case is the most likely to reach that path, since the transfer never finishes cleanly.

The fix is to declare the lock before the rig, as a real lock would have to outlive its users. The lock can't take the rig at construction anymore, so I split things up. The constructor takes only the holder string. A separate call points the lock at the rig's `MemoryBackend` right after the rig exists, and it keeps a const pointer, null until set. I point it at the backend rather than the whole rig because the backend is all it reads. That also keeps the fake from depending on `Rig`'s layout. One alternative is to hold the lock in the rig or reset `useOutputLock` by hand before scope exit. Both are easier to forget than a declaration order that the class comment states.

`acquire` dereferences the backend pointer, so every test must point the lock at the backend before `onStartUpgrade`. The comment on the class should say to declare the lock first and then attach it to the backend. Both tests keep their existing expectations on `claims`, `sentAtClaim` and `held`. Under a sanitizer they should now also run clean through teardown in both the completing and the stalling pass.